The office-engine code (the LibreOffice driver, its options, the password-needed error, the engine-call guard and the page-picture helpers) currently sits in the same `pdf` namespace as the PDF code. That mixes two separate concerns and makes it unclear which code drives the office engine. It should live in its own `office` namespace. Behaviour and error messages stay exactly the same, and callers keep catching `pdf::Error`.

Today `EngineCall` runs a call against `TOfficeEngine` and turns UNO failures into `Error` exceptions. A `DisposedException` gives "Stopped while …" if the guard was stopped, a did-not-answer message if the timer fired, and otherwise an ended-unexpectedly message. A `RuntimeException` also checks whether the process is still running before it reports a failure with the converted message. A plain `uno::Exception` always reports a failure. All of this is declared inside `namespace pdf`, so the unqualified `Error` resolves there. I'll move the file into `namespace office`. I won't create a separate office error type, because callers and tests already expect `pdf::Error`. Every throw therefore has to name `pdf::Error` explicitly, otherwise it no longer resolves. The messages themselves stay word for word the same.

The header needs the same treatment. `TPasswordNeeded` derives from `pdf::Error` and inherits its constructors through `using pdf::Error::Error`. Every caller of `PagePictureSlot`, `SavePagePicture`, `PictureQuality`, the engine and the option helpers must switch to the `office::` prefix. Other translation units that used these names unqualified from inside `pdf` probably need a look too. The page-picture tests should show that the helpers are reachable under `office::` and still throw `pdf::Error` on a missing picture, a too-small picture, or an unwritable path.